Across the Qt test files, clang-format wraps the data-driven test tables in the *_data() functions. Long QTest::newRow entries get split across lines, so one row's columns no longer line up with its neighbours. Each row in these tables should stay on a single line, whatever the formatter does. That keeps cases easy to scan and compare, and stops reformatting from churning them.

Right now the formatter breaks the longer rows in playerStepsComeInOrder_data. "startSentencePlayback" and "replaySentence" each go onto a continuation line that starts with the streamed name and the QStringList of expected calls. "stopAndClose" stays on one line. The table reads unevenly, and the expected call sequences are hard to compare by eye. I could raise the column limit or change the penalties project-wide, but that would reflow all the ordinary code too. I only want the tables exempt. So I'll fence each *_data() body's newRow block with clang-format off/on markers and join the wrapped rows back onto single lines.

Tables that are short today, like eachSentenceRewritesTheFile_data and unwritableProgramFolderFallsBackToTheCache_data, get the same guards so any row added later stays put. The addColumn calls and the local file constant stay outside the fenced region, so they are still formatted normally. The other test files' data functions need the same treatment. This is purely about layout, so the row names and values must stay exactly as they are. The existing tests passing unchanged, plus a clang-format check leaving these rows alone, is the verification.